Test helpers are split across two places today. The platform tests keep a temporary-folder helper of their own, and the game filesystem tests use a separate scratch-folder type. Tests in both areas should share one temporary-folder helper, so there is a single implementation to maintain and fixtures stay consistent.

The bundle tests here build archives under a `ScratchFolder`, both in the `PackedArchive` fixture and directly in tests like `TrailerYearIsFreeTheRestIsNot` and `RawSampleArchiveOpens`. They use it the same way the platform tests use their own `TempFolder`. They join names with `/` to get path strings and rely on cleanup when the object goes out of scope. The platform tests pull `TempFolder` and `readText` from a header under the platform test directory, in an `os::testing` namespace. Having two helpers with overlapping behaviour is the duplication to remove.

I'll switch every `ScratchFolder` here to `TempFolder`. It keeps the `/` operator, and callers elsewhere also use `path()`. The switch relies on the shared helper still returning strings that `writeBytes` and `openBundle` accept. The signature, checksum, squash, malformed-archive and TDF tests need the same rename. The platform tests move to the shared headers under the new namespace.

Whether this file picks the name up through an existing include or needs a new one still needs a look. No new test is needed. The existing bundle tests opening archives from the folder are the check.